The control tests read what the controls send to the host through two different fakes. Some suites use a process-wide recorder with its own call names and record type. The rich document tests use a per-test host with a different query. Each suite therefore reads the log in its own way, and a log kept for the whole process risks state passing between tests. I want the scroll bar tests, and the other control suites with them, to read requests and posts through one shared host that belongs to the test fixture. The recorded messages, the counts and the assertions must stay the same.

At present the scroll bar tests include "fake_ports.h" and call static functions on FakeHost. FakeHost::To(scene_, code) collects what went to a port under one message code. FakeHost::Posted(events_, action) collects what was posted. FakeHost::ClearLog() empties the log partway through a test. The records come back as Delivery values, and the tests read .record and sometimes .posted. The rich document tests use a different host_ object whose OfType(code) takes no port at all. So there are two fakes with two vocabularies for the same job. Because FakeHost is static, its log is probably global, and each test depends on it being cleared at the right moments.

I plan to give every control suite one recording host that lives in a shared fixture header and is reached through an accessor on the fixture. Its requests become HostRequest values. Requests(port, code) takes the place of both To and OfType, Posted keeps its role, and Forget takes the place of ClearLog. I prefer this to keeping FakeHost and adding an OfType-style query to it. A fixture-owned host ties the log's lifetime to a single test and gives the suites one set of names. The rich document suite can then pass port 0 where it used to ask only by type, which suggests that 0 should mean "any port". I still need to confirm that in the new host.

The meaning of each query has to carry over exactly, because the scroll bar tests depend on exact counts. When the page ratio drops to 99, the bar hides, and three kSet requests to the scene must each carry VISIBLE false. The drag test expects exactly one kSet with FORCEDUPDATE after Forget. The construction test expects three kStart requests: the bar, then the two arrow buttons. The Y and Z values on the arrow record must still show that the arrows sit below the bar. The rich text helper ImageMoves filters Requests(scene_, kMove) on !posted. That means Requests must keep returning posted messages as well as sent ones, just as To did. The new Delivery-free loops only need the record type renamed.

Posted is used in two ways. In the scroll bar and list box tests its second argument is an action atom such as aPMScrollChange. In the button test it is code::kDelete on ResPort. The new Posted must accept both, the same way FakeHost::Posted does. I should check that its matching rule is unchanged.

The arrow-template test has an edge case worth care. Forget is called inside the inner scope, just before the bar is destroyed. After the scope ends, the test expects three kDelete requests to the scene, and it expects the scroll canvas port to refuse a draw. The host therefore has to outlive the bar, and Forget must clear only the log, not the port wiring. A fixture-owned host meets this need as long as the fixture tears it down after the test body has run.

Besides this file, the ScrollBarTest fixture has to derive from, or hold, the shared control fixture. The button, list box, rich text and rich document suites move over in the same way. Once nothing includes fake_ports.h any more, that header can probably go, but I need to check for remaining users first. The tests themselves pin the outcome: every existing count and field assertion should pass unchanged under the new host, which shows that the change of names did not change what is recorded.